Several source files no longer match the project's formatting style. Lines run past the column limit, includes are out of order and trailing comments don't line up. Every file should come out exactly as the formatter leaves it, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

In this file, which appears to generate and mutate log text at random for tests, only two statements are too long. The first is in real(): the initializer for v picks 0.0 one time in chance(4), or otherwise an ldexp of a 53-bit fraction scaled by pick(40) - 20. The second is in the mutation helper: the choice of c takes either a raw byte from pick(256) or a character from kAlphabet. I want to leave the expressions exactly as they are and only break them where the formatter would. For v, that means after the equals sign with a continuation indent. For c, it means before the colon of the conditional, aligned under the question mark.

I'm not restructuring anything, for example by pulling the ldexp into a helper. That would change the code for a style-only pass and could change the order of the rng_ and pick calls, which would alter the generated sequence for a given seed. The same pass has to be run over the other files that drift: includes sorted, long calls and initializers wrapped, comments realigned. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.